The watcher tests, the UI tests, the fuzzer and the benchmarks all drive the program through a host-end helper that lives in a test-only header. Each caller reaches into its rings and decodes the command frames by hand. That helper duplicates what a real host side needs, and it keeps this plumbing stuck under the tests tree. I want one reusable in-process host loopback that the production-side code can share. It should have a small surface for checking that it opened, putting a message to the program, and taking the decoded commands the program sent back.

Today this policy test holds a testhost::HostLink. SetUp asserts its public opened flag. Sent() takes the raw bytes from link.fromProgram with TakeAll and runs them through testhost::DecodeCommands to get the kind-2 command texts. The two claim-limit tests write frames straight into link.toProgram.Put before calling ReadHostMessage and ReleaseHostMessage on link.readPipe and link.writePipe. Several other callers repeat that same pattern, and the fuzzer does it too, with its own decode step inside CheckInvariants.

I am replacing the helper with hostside::Loopback, which does the wiring once. Opened() becomes a method instead of a bare field. Put goes on the loopback itself, and TakeCommands() returns the already-decoded command strings, so this file's Sent() becomes a one-liner. readPipe and writePipe stay public, because ReadHostMessage still takes them directly. I am not trying to hide the rings completely. The drain test still checks that the to-program ring is empty afterwards, the benchmarks drain the host-bound ring raw, and the fuzzer reads the ring header through hostlink/ring.h. So toProgram and toHost stay reachable as pointers for those low-level uses. Put has to accept both a byte vector and a pointer-and-length span, because the fuzzer feeds raw input.

The behaviour under test must not change. The limit of 4 game windows and the count of 2 commands after three claims at the 2^31 clock must still hold. So TakeCommands must decode frames exactly as DecodeCommands did, including dropping anything that is not kind 2. The other callers move over at the same time: the follow-list dialog test, the drain, host-message, fuzz and benchmark sources. The thread-delivery test switches to hostside::HostPipe::CreateNext instead of FreshReadIndex. The build files probably need the new library linked and the old test header dropped, and that still needs a look.